When a scenario expectation fails, `vboard IMAGE --scenario FILE` exits with status 3. That value appears to clash with another exit status the tool uses, so scripts and CI cannot reliably tell a failed expectation apart. Failed expectations should exit with 4 instead.

Right now `kExitExpectationFailed` is 3. The comment on `run_scenarios` lists the statuses callers can see: 65 when a file is rejected and nothing ran, 3 when an expectation failed, and otherwise those of a plain run (1 for an unmodelled access or fault, 2 for a halt, 0 when all is well). The value 3 very probably collides with some other status `vboard` returns outside scenarios, such as a usage or load error. I still need to check that. If it does, a failed expectation looks like a different failure. Moving it to 4 keeps it next to the plain-run codes, and 65 stays where it is.

I change only the constant and the comment, so both say the same thing. Any code that returns the status through the constant follows along automatically. I still need to search for hard-coded 3s in tests, scripts, docs and help text and update them. I also need to confirm that 4 is not already taken. A test should run a scenario whose expectation fails and assert exit status 4. It should also check that a rejected file still gives 65 and a passing scenario still gives 0.